Element content is now scanned several bytes per step whenever the end of the input is far enough away, while ReadText still reads one byte at a time. No test checks that the two produce the same text. A white space run, a line break, an entity or a high byte that lands on the edge of a step could be read differently, and the scanner tests would not notice. I want the scanner tests to check that parsed element text matches ReadText for each kind of stop at every position, with condensing on and off. The shared test helpers should also live in one common place.

The scanner tests today check SkipWhiteSpace, ReadName, GetChar and entities, StringEqual, ReadText, and how high bytes behave under different locales. They only call the primitives directly. Element content, however, no longer goes through the byte-at-a-time path when the input has room to spare. It is scanned in wider steps, and only the tail near the end of the input falls back to ReadText. No test pins the wide path to the byte path. A stop that straddles a step boundary could come out wrong while every existing case passes.

I'll add a test that compares the two paths directly. The stops are "&amp;", "&#x41;", a lone "&", two spaces, space plus tab, tab, "\n", "\r\n", space plus "x", "\x0B", the two bytes "\xC3\xA9", and a lone "\r". Each stop goes into a run of 40 'a's at every offset from 0 to 40. After the run comes " more words  here ", so the input stays long enough for the wide path and the tail has its own double space and trailing blank. I wrap the text in "<r>…</r>", parse it, and assert that the document has no error. The first child's SValue must equal what ReadText produces from the raw text with trim on, end tag "<" and case-insensitive matching. Sweeping every offset is what puts each stop at every alignment, so boundary cases need no guessing. Offset 0 also covers leading white space that trimming should drop. A lone "\r" and "\r\n" check newline handling. "\x0B" and the two high bytes check which bytes count as white space.

All of this runs once with condensing on and once with off. condenseWhiteSpace is a global, and the new test stops early through ASSERT_FALSE. With the current pattern of saving the value before the loop and restoring it afterwards, a failed assertion would leave the flag changed for every later test. I'll use a scoped guard, velkcheck::Condensing, which sets the flag and restores it at the end of scope. I'll switch ReadTextUpToTheMarker to the same guard so both tests handle the global the same way. The failure message prints the stop through velkcheck::Printable, plus the offset and the condensing setting, so a control byte is still legible when it fails.

The local Offset helper duplicates the one the other test files use through test_util.h. I'll drop it and take velk_test::Offset instead. test_util.h probably also brings in the velkcheck names used here, but I still need to confirm it provides Condensing and Printable. I'll include the library header first and in angle brackets, and drop <functional>, which only the death test needed.

That death test checked that null positions stop with the unit, line, function and condition, and it mixed scanner calls with VelkParsingData and Stamp. The errors test file is taking over the debug checks that stop misuse, so I'll move it out of the scanner tests rather than keep two copies. That file still needs a look to make sure the same cases and message pattern survive there.

Finally, I'll put a short "One case per line." note above each clang-format off block, so readers know why formatting is switched off there. The case tables themselves stay as they are.